When the headless collection service or the window station is started by a different user than the one who owns the station's data folder, for example once by hand as root, it goes on to collect. It leaves files behind that the normal service user can no longer write, and the station breaks later with no clear reason. Any command that could write the station's state should stop at once with a clear message that names the problem. The read-only status queries should still work for anyone. The help text also mixes English value names (RUN, STATION, DIR) into Spanish descriptions and should read fully in Spanish.

Today `main` in the service parses its options, handles `--help` and `--version` with Qt's own `showHelp`/`showVersion`, and applies `--workdir`. It answers `--status --points` and `--status`, then checks `workDirTrouble` and carries on. Nothing compares the running user with the owner of the station's state. If an operator runs `kivo-ipd --once` under sudo while the installed service runs as its own account, the SQLite databases, journals and lock files created in that run belong to root, and the service later fails on them. The root cause is that any user who can reach the data directory is allowed to write into it.

I want one ownership check, shared with the window program `kivo-ip`, that takes `AliasConfig::dataDirectory()`, the effective uid from `geteuid()` and the program's name for the message, and returns an empty string when all is well. I call it `stateOwnerProblem` and put it in a platform header next to `CollectorLocks`. The other program gets the same call with its own name, so both refuse in the same words. I log the result with `journalLine(3, "ERROR: " + why)` and return `kCannotStart`, which matches how the work-directory failure right after it is reported.

Where the check goes matters. `--status` and `--status --points` only read and ask the running service, so they stay before the check, and any user, such as a monitoring script, can still ask. Everything after that point may write the station's state, and I put a comment there saying so. The check goes before `workDirTrouble`, so the ownership problem is reported first and not hidden behind a secondary error. I use the effective uid, not the real one, because file ownership follows the effective uid. For the message, the existing `processOwnerText` helper gains a companion `userName(uid)` that falls back to the number when the system has no name for the uid. The refusal can probably use it.

I also want the information options shared. Three programs, this one, `kivo-ip` and `kivo-import`, each add help and version by hand and get Qt's English help headings. A small `CommandLineHelp` helper that adds the options and answers them (printing and exiting) keeps them consistent with `loadQtSpanish`. Then the English value names stand out, so `RUN` becomes `ID`, `STATION` becomes `ESTACIÓN` and `DIR` becomes `CARPETA`. The descriptions that mention them change too, so "empieza por ID" and "la estación ESTACIÓN" still match the placeholder shown. The usage comment at the top changes to `--abandon ID`.

Edge cases: the data directory may not exist yet on a fresh install. The check probably should not refuse then, and I need to confirm what it does when the folder is missing. Root running a root-owned installation must pass. A separate detail in database creation also matters here: the embedded database file is now created empty first so that the umask, not SQLite's fixed modes, decides who can share it. That goes with the same concern about who can write the state.

Tests should pin down three things. With a data directory owned by another uid, the check returns a non-empty message and the service exits with `kCannotStart` before checking the work directory. With a matching owner the message is empty. `--status` still runs regardless of owner. The help output should show `ID`, `ESTACIÓN` and `CARPETA`, and `--help` and `--version` should still exit successfully.